The patch format builds every new node piecemeal: one mutation to create each element, one per text node, and another to insert each into its parent. A fresh subtree therefore arrives as a long run of small operations, and the page assembles it step by step. An element whose initial value depends on its children, such as a select that should open with its second option chosen, is not reliably drawn in that state. I want a newly added subtree to reach the page as one unit, carrying its tags, attributes, event handlers, initial value and children, so the page can build it whole.

Today `encode_patch` writes a new element as an `'e'` entry with its id, tag, an svg flag and a flat attribute list. Event handlers travel inside that list as ordinary attributes, such as `data-h-click`. Text nodes get their own `'t'` entry, and each node is attached by a separate `'i'` entry naming parent, node and the node to insert before. The `'i'` case shares its code with the `'m'` move case. A subtree of ten nodes costs at least twenty entries, and the page only sees the finished structure after it has replayed all of them.

That ordering is the real trouble for form controls. A select's value only means something once its options exist. If the value is applied while the element is built up piece by piece, it can land before the options are in place, and the select falls back to its first option. I could try to make the differ emit SetValue strictly after the last child insert. But that ties correctness to emission order across the whole patch, and every new element kind with similar rules would need the same care.

So I'll replace the three creation forms with a single `'n'` entry. It holds the parent, the before id, the root id, the svg flag and a nested description of the tree, written straight from the `Node` the view produced. A text node becomes just its string. An element becomes a five-element array: tag, flat name/value pairs, a number of handler bits from `handler_bits`, the value or `0`, and the child array. Handlers move out of the attributes into that number, which is more compact and keeps handler markers out of the attribute list. Because the value sits inside the element's own entry, the page can set it after the element's children are built. The host page's new `preset` select, drawn with its second option chosen, is there to exercise exactly that.

Several edge cases need care. If `m.tree` is null I'll emit an empty string, meaning an empty text node, rather than crash. An absent value becomes `0`, so it stays distinct from an empty string value. Empty attribute and child lists come out as `[]`. All strings still go through `append_json_string`, so markup in text stays a JSON string. Only the root carries the svg flag, so the page probably has to carry svg context down to the children itself. Only the root id is sent, so descendant ids must be derived the same way on both sides, probably in tree order. That still needs a look, since later SetText and SetAttribute entries refer to descendant ids.

Beyond the encoder, the differ must emit one insert per new subtree instead of create-and-insert runs, and `Mutation` needs the `tree` pointer. That pointer has to stay valid until encoding finishes. The page script must decode `'n'` and drop `'e'`, `'t'` and `'i'`. `Move` keeps its own case.

In the tests, the markup case should check that dangerous-looking text inside an inserted tree comes out as a plain JSON string in the expected position. The every-form test should build a real element with a class, an attribute, handlers, a value, a text child and a nested child with nothing set. It should then pin the exact nested array: handler bits `9`, value `"w"`, and the inner `["path",[],0,0,[]]`. The other short forms stay checked in the same document.